The end-to-end tests never run the shell with its standard output set non-blocking and a reader that cannot keep up. Some callers do leave the output that way. A write that comes back short or with EAGAIN could then drop or reorder the shell's output, and nothing in the tests would notice. I want a fault test where every write the shell makes to a non-blocking stdout meets a full pipe. It should check that a long `-s` listing still arrives complete and in order, with nothing on stderr and exit status 0.

Right now `husk_run` hands the child the pipe as descriptor 1 in its default blocking mode. The parent then drains stdout with up to 65536 bytes per read, whenever poll reports data. That reader is fast, so the pipe rarely fills. Even if the shell's descriptor were non-blocking, it would almost never see a partial write or EAGAIN. The code path that waits for room and resumes a half-written block is therefore not exercised by any test.

I'll add a run option that does two things. In the child, right after the `dup2` onto descriptor 1, it sets `O_NONBLOCK` on descriptor 1; if that fails, it goes through `harness_fail` like the other setup steps. In the parent, it makes the stdout reader slow in a controlled way. A timed delay would be the obvious choice, but it depends on the machine: on a quick host the pipe might still drain before the shell fills it, and on a slow one the test just takes longer. What I actually need is for the reader to move only after the shell is blocked waiting for room. Each time, the reader takes one page of 4096 bytes, so the shell's next write again meets a nearly full pipe and comes back partial.

To know that the shell is waiting, I'll read `/proc/PID/wchan` and look for "poll". That alone could be a stale sleep, so I'll also compare `voluntary_ctxt_switches` from `/proc/PID/status` with the value seen the last time the check said yes. While the answer is no, descriptor 1 goes to poll as -1, which poll ignores, and the timeout drops to 1 ms so the loop keeps checking. Stdin writes and stderr reads go on as before, and the overall deadline still applies. This only works if the shell, with blocking input, sleeps in poll only for room on descriptor 1, and only once the pipe is full. I'll put that assumption in a comment next to the helper.

Edge cases. Once the shell has exited and is a zombie, there are no more poll sleeps, so the check must answer yes, or the remaining data would never be read. I detect that from the state letter after the last ')' in `/proc/PID/stat`. If the stat file reads back nearly empty, the check also answers yes. If the status file has no `voluntary_ctxt_switches` line, the count comes out as -1, the same as the starting value. The reader would then wait until the shell ends, and the deadline would probably cut the run short. That is acceptable on Linux, where the field exists.

Supporting changes. The helper uses `read_file`, so `read_file` has to move above `husk_run`, and `write_file` and `file_exists` move with it. I'll include `<algorithm>` for `std::min`. The read size is one page only for stdout in this mode; stderr keeps the full buffer.

The test I'll add lists 30000 short lines with `-s`, several times the shell's write block. It compares the result against the model's listing. It must check that the output is byte-exact, stderr is empty and the status is 0. On a mismatch it should report how many bytes arrived and how many leading bytes were correct, using `std::mismatch`, since printing the whole output would be useless at this size.